Several source files each keep their own private copy of the same small string helpers: a line-break constant and a "trim and return an owned string" wrapper around TrimmedView. The copies are identical, and a few other file-local helpers have generic names that could clash if files were ever compiled together. This duplication is easy to let drift and makes the files harder to combine. I want one shared definition of each helper used everywhere, and file-local names distinct enough not to collide. Behaviour and message texts must stay exactly as they are.

In this file the anonymous namespace defines kCrLf as "\r\n" and a trimmed(std::string_view) that just returns std::string(TrimmedView(text)). trimmed is used in capitalised, in the route check of UpdateTripLists, for the section name in ReadMacro, for the distance text in MacroReplaceQuestion, and in the two "cannot be stored" messages. kCrLf is used throughout the Dutch message builders. The trip-entry, reminder and backup code each carry the same two definitions, so there are at least four identical copies.

The fix is to take the local copies out and use shared ones: a Trimmed function next to TrimmedView, and a single kCrLf in a common header. Trimmed has to return an owned std::string, not a view, because callers concatenate it with string literals ("De omschrijving \"" + Trimmed(name) + ...) and compare it with kStandardRoute. A view there would either fail to compile or change meaning. I could simply call std::string(TrimmedView(...)) at each site, but that makes the message builders noisier, and the wrapper already proves it is wanted in several places. Whether Trimmed and a shared kCrLf already exist in the common string header still needs a look. If they do not, I add them there, so every file that drops its local copy picks them up through an include it probably already has for TrimmedView. I check each file's includes anyway.

The same sweep covers generic file-local names elsewhere. In the trip-entry code sameFile becomes sameRecordFile and orUnknown becomes orUnknownRecordText, which uses kUnknownRecordText. That means "<onbekend>" has to live in a shared place with the same text. In the backup code syncFolder becomes syncFileSystemOf. The likely reason is to keep anonymous-namespace helpers from colliding if sources are ever merged into one translation unit. These renames cover only the call sites in the same file, and I have to update every one. Three sameRecordFile sites, the orUnknownRecordText callers and the syncFileSystemOf calls all need changing.

For edge cases, trimming behaviour must stay byte-for-byte what TrimmedView gives. An empty or whitespace-only macro name must still return nullopt from ReadMacro. A whitespace-only distance with a zero value must still show "0". The condition that skips the standard route must still compare the trimmed route. The message texts keep their "\r\n" line breaks exactly, because the shared constant has to hold the same two characters.

Tests should pin down that Trimmed strips surrounding whitespace and returns an empty string for blank input. They should also check that UnstorableMacroNameMessage and MacroReplaceQuestion produce the same text as before, CRLF line breaks included. A round trip through UpdateTripLists should confirm that a route equal to kStandardRoute, with padding around it, is still not written. A build of all touched files together confirms that no duplicate definitions remain.